Today a factor's error bound is stored as a value fixed when it was built or last measured, and it is grown only lazily through a separate growth snapshot and an exponential at the point of use. This split is hard to follow. The component should keep a single bound on L_k's error that is always current. The in-place score check should read that bound directly.

Right now the atom table holds both error_bound and error_bound_growth. The bound is set at build or measurement time, error_bound_growth records error_growth at that moment, and nw_factor_error multiplies the stored bound by a growth that callers work out from the difference of the two. That means every reader has to redo the exponential, and two fields have to be kept in step. I want error_bound to stay current. So nw_rank_one_update takes the update's multiplicative factor next to its log growth: 1 + zz for an addition, scale squared (that is, 1/g) for a removal. It multiplies error_bound by that factor while error_growth takes the log.

Once that holds, error_bound_growth, its reset in nw_set_factor and the nw_error_growth_ceiling constant can all go. The table comment now points to nw_own_score_holds instead of nw_factor_error. One edge case: if g is zero the factor becomes infinite, so the bound goes to infinity and the rebuild resets it. A test should check that after several adds and removes, the bound equals the built bound times the product of the factors.